The warehouse (product) export is only checked against an Italian user's LibreOffice. In an English setup, "12,50" means 1250, not twelve and a half. Nothing yet confirms that the stock, cost, value, price, VAT rate and price-with-VAT columns of Magazzino.xls open as the same numbers in both languages. Nothing confirms that an Italian user sees them written exactly as the program's windows show them, trailing decimals included. We want that covered, together with two edge cases: a product code that looks like an amount stays text, and an amount that is not a number stays text.

Today the product export test reads Magazzino.xls through LibreOffice only as an Italian user would open it. It checks that the card fields come back as their text and that the amount columns are floats with the expected value. That covers one locale. The risk lies in the other one. If the exporter wrote amounts as locale-dependent text, an English LibreOffice would read "0,125" as 125 or as a string and nobody would notice. The helper is getting a `Lingua` parameter, where Inglese means C.UTF-8 and Italiano means it_IT.UTF-8. Each language needs its own working folder, because the profile carrying the locale lives there. So I can now write the test that was missing.

I want a single export read twice, once into "lo-en" and once into "lo-it". Both times the six amount columns must hold the same doubles. The sheet counts them from 0, at indexes 11 to 16. The alternative is a separate test per language, each repeating the export. That would double the setup and hide the point, which is that the numbers are identical across languages. A loop under a SCOPED_TRACE naming the locale keeps any failure legible.

For the data I choose cases that separate a correct exporter from a sloppy one. "0,125" and "1234,5678" carry more decimals than two. "2,90", "10,00" and "1000,00" carry trailing zeros that a plain number format would drop. "-3" is a negative stock. "12000" and "150000,00" would show grouping separators if a format added them. "0" is a zero VAT rate. The first card's code is "2,90", a code that looks like an amount; column 0 must still come back as a string with that exact text. A last card "C" has Costo "12 pezzi". That is not a number the program would write, so column 12 of the last row must be a string with that text rather than being coerced. The expected sheet has a header row, the three numeric cards and that card, so `ods.size()` is `casi.size() + 2`. Each data row needs at least 17 cells so that index 16 is in range.

For the displayed text I only assert in Italian, where the cell's shown text must equal what the program's windows show, decimals and all. In English the display follows LibreOffice's own formatting for the locale. Pinning that down would test LibreOffice rather than us. The value and the type are the cross-language contract.

The export flow is the same as in the existing test. I write the encoded cards to Magazzino.pro, show TfrmExpMagazzino, queue a Si and then a No for the message boxes, and call cmdEsportaClick. I need `<array>` and `<vector>` for the case table. Each case holds its code, six input texts and six expected doubles. Comparing doubles with EXPECT_EQ is fine here because the values are read back from decimal text that parses to the same literal. Printing `cella.valore` on failure shows the raw text.

The schedule exports deserve the same check, covering cost, price with VAT and stock in their four files, read in one soffice run per language. That goes in the schedule test file alongside this one. The helper's new multi-file `Leggi` overload serves it. If the exporter currently fails these, the fix belongs in how it writes numeric cells. This test is what should pin that behaviour down.